Interrupted-run recovery in batch mode (--batch, --resume) needs several fixes. The start-up message about a recovered run tells the user to use File > Open and Records > Resume Run, which does not help without the window. It should give the file's full path and the `tarvos --resume … --results OUT.RF` command instead. A second copy started on the program folder of a run in progress must be refused before it touches anything. An interrupted pre-scan must be reported as a pre-scan to run again and never resumed. A resume that stops before its first step must keep every result already in the file.

In batch mode the start-up message about recovery.RF is the window's text with its line break turned into a blank. It gives only the bare `recovered-YYYYMMDD-HHMMSS.RF` name and says to open the file through File > Open > Results + Setup and choose Records > Resume Run. A user at a command line has neither the menu nor the folder in front of them. So without the window the message should name the file by its full path in the program folder and give the exact command that resumes it: `tarvos --resume "<path>" --results OUT.RF`. I'll keep it as a separate message entry from the window's one, so the window text stays the same. In the existing killed-run test I'll capture three parts: the folder, the generated name, and the quoted path in the command. The test pins the folder to `work.Path() + "home/"` and the quoted path to that folder plus the name.

Two copies on the same program folder can clash. The second one would find the first's live recovery.RF, take it for a left-over, and rename it away from under a run that is still recording. The refusal has to come before any of that. The second copy exits with kExitCannotStart, prints nothing on stdout, and prints exactly one error naming the folder. The folder is given on the command line as the relative `home`, so the message should use the canonical path, and the test compares against `std::filesystem::canonical`. Afterwards there must be no second.RF, no recovered-* file and no Tarvos.INI, which only the first copy writes when it closes, and recovery.RF must still be in place. The first run must still reach step 3. Once it is killed, the same command succeeds and reports the recovered file, which shows the lock does not outlive the process.

A pre-scan today keeps its steps in the same recovery.RF as a test. At the next start it would be offered as a run to resume, but a pre-scan cannot be resumed. Giving it a file of its own, recovery-prescan.RF, lets start-up tell the two apart by name and rename the file to `recovered-prescan-…`. It also means a pre-scan does not share that file with a test run, so the two cannot overwrite each other. Start-up then gives the run-again message, again with the full path in batch mode. A name alone is not enough, though. If that file is passed to --resume, even under its new name, it has to be refused with "Only a standard or custom scan can be resumed." from what the file itself records. The test checks that the single run log says `mode=Pre-Scan (Standard); ` and that no again.RF is written.

The ordering of stderr matters in that test. The killed pre-scan never closed, so the first start's questions come first. I'll match the pre-scan message on the second-to-last line and the refusal on the last line.

The last edge case is a resume stopped before it records anything (`--stop-after 1`, with no `step ` lines on stdout). Resuming probably measures the last result again. If the run is stopped before that, the old entry must survive unchanged. To make that visible I'll set the last entry's EUT status field to `     2` by hand. The test then expects the entry lines to be identical afterwards, that entry included.

This goes with the other refusals before a first step. Those now exit kExitCannotStart with "the run did not start, so no file was written" and leave the results, log and PDF files untouched. The batch tests for those cases change alongside this one.